The UI code mixes naming styles: CatalogView's focus property constant is written as FOCUS_PROPERTY, and members and enum values use trailing underscores or upper-case forms. The names should follow one consistent camel-case style across the catalog view, the keyboard and their tests, so the code reads uniformly and is easier to keep consistent.

CatalogView exposes a static constant, FOCUS_PROPERTY, which holds the dynamic property name "catalogFocus". Style sheets use that property, and so does the keyboard test when it checks which key shows the focus. The same class has members such as rows_ and focus_row_, and its Side enum uses values like SIDE_UP. The on-screen keyboard class does the same with characters_, page_ and shift_. I am moving these to camel case, with FocusProperty, rows, focusRow and SideUp, and keeping the property string "catalogFocus" unchanged so existing style sheets still match.

The constant is public, so every user of it has to change with it. The arrow-keys test in TestUiKeyboard reads it twice. Once it checks that the "q" key carries the focus flag at start. Then it checks that the flag is cleared after two Right presses move the focus to "e". The test keeps asserting exactly that behaviour under the new name. I should still grep the project for FOCUS_PROPERTY in case other callers exist. The RECYCLE_* and UP/DOWN string constants probably keep their names for now.